Deleting a player, clearing all values and deleting a customised game need to reach into the data files, the log and the settings without the usual prompts. The helpers those jobs lean on, such as resolving a data file's path, reading the scoring code, dating a record and trimming or slicing fixed-width text, should sit in one shared place so every caller handles them the same way.

Today this header offers RecordFile for the line-based record files, and not much beyond it. Several other modules now need the same small pieces. The statistics code has to read stored log lines at fixed columns and rename the player field. It also has to clear records quietly. ForgetGame has to empty a hi-score table "for the current scoring code". If each module rolls its own path building, date formatting or number parsing, "DATA\\STAT.DAT" spelled differently could point at different files, and dates could disagree. So I am putting the helpers next to RecordFile and pulling in game_context.h for the context-taking ones.

The edge cases go in the contracts. DataFilePath creates the DATA folder when it is missing. CurrentScoringCode falls back to "01" when unset. Slice clamps to the text's length instead of failing. PadRight both cuts and pads. ParseNumber rejects empty input, and it accepts a leading "-" only when `sign` is given. Tests should pin these: slicing past the end, padding to a shorter width, a lone "-" and "+1" being refused, and LocalDateText/LocalTimeText giving "yyyymmdd" and "hh:nn:ss" for a known moment.